The text field cannot place its caret correctly. It has no way to ask the attributed string where, horizontally, a caret before a given character would be drawn, so the field cannot show an insertion point in the middle of the text or track one as the user moves it. The string should report the caret's x position, in points from the left edge of the unwrapped layout, for any UTF-16 index. An index past the end should give the end of the text. The measurement must match what drawing produces, using the same fonts, runs and shaping, so the caret lines up with the glyphs.

Today NSAttributedString keeps its text as UTF-8 in text_ and its styling as runs_, and it has two public operations that need a Pango layout: size() measures one and drawInContext() draws one. Each of them separately converts runs_ into a vector of NSAttributes and a vector of byte ranges. Each then creates a local Layout, a small RAII struct in an anonymous namespace that unrefs its PangoLayout, and passes it to the static build(). The same loop therefore appears twice, and the Layout type cannot be seen outside this translation unit.

The text field now needs a third operation, the x position of a caret. It needs exactly the same layout as drawing produces, since a caret measured against a different layout would drift away from the glyphs. Pango can answer this question directly: pango_layout_get_cursor_pos takes a byte index and fills in the strong cursor rectangle, and strong.x divided by PANGO_SCALE is the offset in points. The index the field works with is a UTF-16 index, and the class already has byteOffset() for that conversion. The header describes an index past the text as giving the end of the text, so byteOffset probably clamps to text_.size(). I still need to check that.

Copying the attribute-and-range loop a third time would be the obvious mistake. I'll pull it into one private member, buildLayout(Layout&, cairo_t*, double width), and have size(), drawInContext() and the new caretOffset() all call it. Because buildLayout is a member function whose signature names Layout, the type has to be declared inside the class. So I'll make it a private nested struct, forward-declared in the header as `struct Layout;`, and define it in this file as NSAttributedString::Layout. The unref destructor stays the same, and Pango stays out of the header. The static build() no longer needs to know about Layout. It can take a PangoLayout*& and assign the new layout to it, so every out.layout becomes out. That keeps build a plain function over Pango types.

caretOffset builds its layout in measuringContext() with width 0. build only sets a wrap width when width > 0, so the layout is unwrapped, which matches the header's "left edge of the unwrapped layout". Alignment still comes from the paragraph attributes at the start of the text. With no layout width that should not move anything, but it is worth confirming for centered text. The logical extents in size() and the cursor position both come from the same kind of layout, so the caret reading and the field's measurement agree. For an empty string the cursor position at byte 0 should be 0. A strong cursor inside right-to-left text may not be the visual spot the field expects, and I'll accept that for now.

The header needs the new public caretOffset declaration with its documentation, plus the private Layout forward declaration and buildLayout. On the field side, UITextField will call caretOffset with a UTF-16 index converted from its byte-based caret stops. Those stops come from Pango's cursor-position attributes, so carets never land inside a cluster. That conversion is the field's job. Here I only have to make sure byteOffset's rounding agrees with it.

Tests should check the following. caretOffset(0) is 0. caretOffset(length) equals size().width for single-line text. An index beyond the length gives the same value as the length. Offsets increase monotonically across plain ASCII. A run with a larger font moves later carets further right than an unstyled string does. size() and drawing behave exactly as before the refactor.